When a save is killed while it is writing, for example with kill -9 or by a crash, the hidden temporary file it was writing stays beside the target for good. Each such save adds one more file of the form ".name.xxxx.tmp", and nothing ever cleans them up. The next save of the same file should remove these leftovers. It must never touch the temporary file of a save that is still running, another file's temporaries, a folder or link that happens to carry such a name, or any name that only looks similar to ours.

Right now createTemporary builds a name of the form "." + name + "." + a base-36 random number + ".tmp". It creates the file exclusively through ops.createNew and retries when it gets EEXIST or EINTR. writeBeside unlinks the temporary file when any step fails. That covers errors the process sees itself. When the process is killed between the create and the rename, nobody is left to run that unlink, so the file stays, and later saves don't look for it.

Deleting every file that matches the pattern at the start of writeBeside would be wrong. Two saves of the same target can overlap, even from separate processes, and a pattern match alone can't tell a live temporary from a dead one. Checking ages or PIDs is guesswork. A lock says it directly: a running save holds flock(LOCK_EX) on its temporary file for as long as the file has that name. The cleaner opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, no running save owns the file. The kernel releases the lock when a process dies, so a killed save's file becomes lockable.

There are two races to handle. The first is on the cleaner's side: between readdir, open and flock, the name can change to point at a different file. So the cleaner fstat's the open descriptor and lstat's the path, and unlinks only when the device and inode match and the file is a regular file. It opens with O_NOFOLLOW and O_NONBLOCK so that links are never followed and FIFOs never block. The second race is on the creator's side: another save can find the new file before it is locked, see it as unlocked, and delete it. After its own flock, createTemporary therefore compares the path with its descriptor the same way. If they differ, it closes the file and tries a fresh name. If flock itself fails, as it can on a file system without locks, the save goes on without the guard rather than failing.

The lock has to survive for as long as the name exists, and ops.close on the write descriptor may happen before the rename. So I'll keep a second descriptor with F_DUPFD_CLOEXEC in lockFd and close it only after the rename or the unlink. That means reshaping the error tail of writeBeside: unlink on error, then close lockFd, then return. The name-matching logic also moves into two helpers. temporaryName builds the name, and isTemporaryOf accepts exactly a dot, the name, a dot, one to seven characters of [0-9a-z], and ".tmp". Seven is the most base-36 digits a 32-bit number can take, and QByteArray::number gives lowercase, so the accepted set matches what we produce. Anything else, such as another target's temporaries or unrelated dotfiles, is skipped.

Some edge cases settle themselves. The cleanup is best effort: an opendir failure, an open failure or a failed lock all leave the file alone. That fits "any doubt leaves the file alone", and it never turns into a save error. A folder named like a temporary fails S_ISREG. A symlink fails the open because of O_NOFOLLOW.

The test should hold one save blocked inside pwrite in a child process, while a real killed save's leftover plus decoys sit in the same folder. The decoys are another file's temporary, a folder and a symlink named in our pattern, and a near-miss name. A second save should then remove only the leftover. After the held save is released it should still succeed, and the other save-all test should find no *.tmp left in the folder.